On a real, paced serial line, one frame that arrives all at once is enough to make the program decide the line is unpaced. That happens when the far end or this program is briefly held up. The surplus window then stops opening and the timing protection is lost until a paced frame is seen again. A single stray burst should not flip the line's classification. Only a sustained pattern of bursts, like a pty served unpaced, should.

Right now `frame_taken` looks at reads of at least `kFrameEvidence` bytes. It compares the span between the first and last byte with the nominal time, `(count - 1) * char_time()`. A span under half the nominal sets `paced` to false at once. A span up to three times the nominal sets it true. Slower frames leave it as it is. While `paced` holds, `surplusUntil` is pushed to two character times past the last byte. The trouble is the asymmetry: one burst undoes everything. A paced line can easily deliver one frame in a lump when a read was delayed and the bytes piled up in the buffer, and that one lump clears `paced`.

I'll keep a `bursts` counter in `Port` and only clear `paced` after three bursts in a row. A frame inside the paced range sets `paced` and resets the counter. A short read or a very slow frame leaves both untouched, so it neither breaks nor extends a run. A counter of consecutive bursts is simpler than a time-based decay, and it matches the "a run of bursts" wording I'll put in the comment. A burst also leaves `surplusUntil` alone unless `paced` is still true. While `paced` holds, an isolated burst still pushes the window forward. A fresh port, with `paced` false, still needs a paced frame to turn on. Tests should cover these cases:
- one or two bursts on a paced port keep `paced` true;
- a third consecutive burst clears it;
- a paced frame between bursts resets the count;
- slow frames and reads under eight bytes do not reset the count.